Prefetch hints in the symbol-walking code call the compiler builtin directly, and each call site does so separately. Prefetching should go through one shared project helper. That way the hint is defined in one place and behaves the same at every site.

Right now loadAhead, in the header that holds definesOf, looks a fixed distance ahead, eight entries by default. If that index still lies inside the span, it hands the define handle at that position straight to __builtin_prefetch. The same builtin is called directly in the bucket loop and in DefineNameCache::prefetch. With three separate spellings, any change to how prefetching is done, such as portability or turning it off, has to be repeated at each site. I want every site to call the project's prefetch from util/Prefetch.h instead.

In loadAhead this is a plain substitution. The bound check at + distance < defines.size() stays exactly as it is, and the header gains the include. Inside DefineNameCache the call has to be qualified as zum::prefetch, because its own member function is also named prefetch and would otherwise hide the free one. The helper probably accepts any pointer, so the handle passes through unchanged. Since a prefetch is only a hint, a test can just confirm that the walk gives the same results as before.